The connected panel of the connector window rebuilds both of its lists on every refresh, even when nothing they show has changed. Those lists are the sources/CLIs diagnostics and the latest snapshot lines. Each refresh deletes every label, creates it again and lays the panel out again. Refreshes are frequent, for example on every sync or clock tick, so the panel does needless work and may flicker or lose text selection. The panel should re-create and re-lay out a list only when its visible content actually differs from what is already on screen. When it does change, it should look the same as it does today.

Right now `ConnectedConnectorView::refresh()` does the same thing every time it is called. It calls `clearLayout(sources_)`, rebuilds one block per `AdapterDiagnostic` (with the "Sources and CLIs not checked yet." fallback), then calls `clearLayout(snapshot_)` and rebuilds the snapshot area. The snapshot area is the "Updated …" line, then one row per provider holding the name, the confidence label, a stretch and a word-wrapped, right-aligned summary caption. Nothing compares the new content with the old, so an unchanged model still costs a full teardown and relayout of both groups.

The fix is to remember what each list currently shows and skip the rebuild when the new content is equal. The two lists need different kinds of memory. For sources, the model already hands out a vector of `AdapterDiagnostic`. I can keep a copy in an optional member and compare vectors directly, assuming `AdapterDiagnostic` has equality. That assumption needs a look, and the header must include it. I'll move the sources rebuild into its own `rebuildSources()`, which reads from the stored copy rather than from the model. That way what is drawn is exactly what was compared.

The snapshot is harder, because part of what is displayed comes from the clock. "Updated 3 minutes ago" can change with no change in the model. Comparing the `UsageSnapshot` itself would miss that, and would also rebuild for fields the panel never shows. So I'll reduce the snapshot to the strings the panel would draw. That is the updated phrase first, then three strings per provider: display name, confidence label and summary text. I'll compare that `QStringList` with the stored one. Building the widgets straight from the list keeps the comparison and the rendering from drifting apart. The loop walks providers in steps of three from index 1, with the bound `i + 2 < lines.size()`, so a malformed list can't index past the end.

There are edge cases. When there is no snapshot the list is empty, and that must still draw "No snapshot uploaded yet." Both stored values start as empty optionals, so the very first refresh always differs and builds. An empty diagnostics vector also differs from an unset optional, so the "not checked yet" fallback is drawn once. Changing the order of the two sections in `refresh()` matters for the early return. The old code returned out of the snapshot branch last, so sources must be handled before the snapshot check returns. I also keep the snapshot layout's parent widget as the owner of the new labels, as before.

The same idea applies to the current-limits view, which rebuilds every provider row. There I'd go per row, using a content key on `ProviderLimitRow`, so one changed provider replaces one row. The connected panel's lists are small, so rebuilding a whole list when anything in it changes is enough here. It also avoids index bookkeeping across separators and nested layouts.

Tests should pin down a few things. A second refresh with an unchanged model and clock leaves the same label objects in place, so pointers stay stable. Advancing the clock past a phrase boundary replaces the snapshot labels but not the source labels. Changing a diagnostic rebuilds only the sources. The visible texts still match what was shown before, including the empty-state messages.